When loading or saving a profile fails, the message box says only "Unable to load profile <path>" or "Unable to save profile to <path>", with no reason given. Nothing goes into the program log either. Values the loader quietly ignores, such as a nonsensical column count, leave no trace at all. Users and support cannot tell what went wrong. Failures should state their cause in the dialog and be recorded in the program log. Ignored settings should be logged while the load carries on.

Right now LoadProfileCommand calls LoadProfile(path, p.Stores(), &caption) and, if it returns false, shows a fixed "Unable to load profile " + path under "Error Loading Profile". SaveTo does the same with SaveProfile and "Unable to save profile to " + path. Neither call passes back a reason, so the dialog can only repeat the path. Nothing is written to the program log. A successful load that skipped a bad value, such as MDTColumns=-5, looks the same as a clean load. The loader and saver need to return details. For load, I'm adding a ProfileLoadReport that carries a list of warnings plus whatever ProfileLoadFailureText needs to build the failure line. For save, a plain failure string is enough. Both signatures have to change in the profile code, and other callers of them still need a look.

In the form, I log each warning through LogProgramEvent whether or not the load succeeded. On failure I log the same text the box shows, so the log and the dialog agree. For save, the box puts the reason after a blank line, and the log line joins it with ": ". The test should use a scratch directory as the load path and expect exactly "Unable to load profile <path>: is a directory" both shown and logged. It should check that a file containing MDTColumns=-5 still loads, shows no box, and logs one line naming it. It should also check that saving into a missing directory gives a message beginning with "Unable to save profile to <path>" and "\n\n", followed by a non-empty reason.